Scoring a large regatta is slower than it should be. The fields that every race reads first for each boat are spread apart inside the entry snapshot. They should sit together so that reading a boat at the start of each race costs less memory traffic. The work is a performance pass, and the scoring results must not change.

Today EntrySnapshot declares id_, number_ and serial_ first. Then come sail_, assignedGroups_ and the values_ array, which has one PackedValue per EntryKey. After those comes raceItems_, the array of per-key RaceItems pointers. When a race starts on an entry, it probably reads the id, number, serial and that key's race items first. Because values_ and two Qt containers sit in between, raceItems_ lands far from the leading fields, likely on another cache line. I want to move raceItems_ up next to serial_ and mark the group with a comment, so the fields read together sit together.

This is only a change in member order. No type, meaning or accessor changes. Two things still need a look. Constructors whose initializer lists name members in the old order will raise reorder warnings. Any initialization that relies on declaration order has to stay correct. Copy and move are probably defaulted and adapt on their own. The existing race tests should pass without any change, since the output must be identical.